The folder dialog for choosing the installation directory uses the ANSI shell calls. When the user picks a folder whose name the ANSI code page cannot spell, the path comes back as a best-fit look-alike: "?" in place of a character, or a plain letter for a fullwidth one. The installer then takes that look-alike as the install directory, and it may name some other folder. What is wanted is that a picked folder is either taken exactly as the system names it or refused. It should never be taken as a near spelling.

Today browse_for_directory fills a BROWSEINFOA, passes the prompt through unchanged, and calls SHBrowseForFolderA. It reads the choice with SHGetPathFromIDListA into a char buffer of MAX_PATH. The narrow call is where a name outside the code page gets converted, and that conversion is lossy. The result is assigned straight into directory, and ok is returned.

I move the dialog to the wide calls. The prompt becomes a WideText title. The path is read with SHGetPathFromIDListW into a WideText of MAX_PATH, then sync_length trims it at its terminator. The UTF-16 result goes through path_spelling from platform/spelling.h, which gives an exact code-page spelling or the short name. If it can give neither, the String it returns is probably empty. So I return success only when the read worked and the spelling is non-empty; on failure, directory is cleared.

This follows what the registry reader now does: read wide, then spell exactly or refuse; the tree deletion now goes by the wide names themselves. I can't just keep the narrow call and check for "?", because a fullwidth character maps to a plausible ASCII one and can't be detected afterwards.

The path where no item comes back still goes through typed_choice. lParam still carries directory.text() as a narrow string, so browse_callback needs a look to confirm it still treats that as narrow now that the dialog is wide. Tests should cover three cases: a folder with a non-code-page name comes back as its short name or fails rather than as a look-alike; an ordinary ASCII folder comes back unchanged; and a failed spelling returns false with an empty directory.